The fuzz harness names its functions in a snake-ish style such as Fuzz_setup_reply, Fuzz_require and Read_file. That does not match the CamelCase the project's style asks for and makes the harness look foreign next to the code it tests. Rename the harness's own functions to the project's convention everywhere they are declared, defined and used, with no change in behaviour.

The header declares the four fuzz targets (Fuzz_setup_reply, Fuzz_result_reply, Fuzz_waveform, Fuzz_store), the store setup hook Fuzz_store_setup, the no-return Fuzz_fail and the inline Fuzz_require that calls it. The store target's helpers follow the same style: Read_file, Write_file, Read_store, Wave_of, Require_no_leftovers, Position_lines and Check_set_aside. So does the replay test's Throw_failure. I want all of these in CamelCase: FuzzSetupReply, FuzzRequire, FuzzFail and so on. Read_file and Write_file become ReadBytes and WriteBytes, which also says that they move raw bytes. The functions under test, such as Decode_wave, Decode_result, Decode_setup and Check_range, belong to the instrument code. They keep their names here, and renaming them would be a separate decision. The global pointer fuzz_failure_handler is a variable, so it keeps its name as well.

This is a pure rename, so every declaration, definition and use has to move together. That covers the target sources, the SURGE_FUZZ_ENTRY invocations, the Target table in the corpus replay test and the header's comment that mentions the setup hook. Some lines get shorter, so a few calls to FuzzRequire are rewrapped to fit the line width. The Fuzz_setup_reply and Fuzz_store definitions probably live in files I still need to update and check. The existing corpus replay test already covers this well: if it builds and every input still passes, nothing was missed and the behaviour is unchanged.